The table of cases in the FileNames test that checks a saved name stays one component inside the save folder does not match the project's automatic formatter's output, so format checks flag the file. It should be laid out the way the formatter wants, with the same cases and comments kept intact.

The cases array in TheNameIsOneComponentInsideTheSaveFolder lists six entries, one per line, two with trailing comments. The formatter probably packs short brace initializers into columns, so running it over this file would rewrite the block. Rather than fence the block off from formatting or bend the entries to keep one per line, I would rather accept the formatter's layout: two cases per line, which still reads clearly as a table. Nothing about the test's behaviour changes. The same six cases stay in the same order with identical inputs, separators and expected names.

The edge case worth checking is the comments. Each one has to sit after the entry it explains. In the packed layout, "doubled" and "FAIL" each come last on their lines, so "folder and separator joined twice" and "the template call failed: an empty name" still follow the right case. I will run the formatter once more to confirm the result is stable, and run the test to confirm it still passes. No other code needs to change.